The EPUBs we write label every book as Chinese in some places (the package and the table of contents) and as English in others (the cover page), and the chapter pages carry no language at all, whatever the book actually is. Chapter and volume titles are only bold text, not real headings, so screen readers and heading navigation cannot find them. The cover must be a PNG. In vertical books, short numbers lie sideways. The output should carry the book's own language everywhere, use proper headings, accept other cover image types, and set short digit runs upright in vertical text.

Right now the EPUB 2 templates hard-code the language three different ways. MakeTitlePage writes xml:lang="en", MakeOpfHead writes dc:language zh, and MakeNcxHead writes xml:lang="zho". MakeChapterPage's html element has no xml:lang at all. A reading system that picks fonts, hyphenation or a voice from the language gets contradictory answers. The fix is to take the language from the book's settings through one helper, bookLanguage(book) in BookLook, and thread it into every template. MakeOpfHead and MakeNcxHead can call it directly because they already receive the TBookPram. MakeTitlePage and MakeChapterPage only get a run or a title, so they take the language as a parameter, and their callers need updating. The EPUB 3 start markup and the KF8 parts are getting the same treatment, so the formats stay in step.

Headings are currently a div wrapping a strong element, styled as a block in the stylesheet. They look right, but they are not headings structurally. I'll emit h1 for the volume title and h2 for the chapter title, which matches what the KF8 stylesheet already styles. A reading system's default h1/h2 sizes and margins would change the look, so the rule has to pin them down. It keeps the configured heading font size, sets bold explicitly, uses the same top margin and line height as before, and adds a fixed one-line gap below (%2em 0 1em instead of auto). It also avoids a page break right after the heading. While I'm in the stylesheet, the .calibre class on body becomes a plain body selector. Its line-height stops being a fixed 1.2 and uses the same %3 value the text rule uses for its line height. The unused .calibre2 and .scenebreak rules go. The trailing softbreak paragraph gets the clearer class name page-end, and MakeChapterPage and the stylesheet must agree on it.

The cover is assumed to be cover.png with image/png in both the title page and the manifest. A small struct carrying the href and media type lets the caller name a JPEG or anything else. Its defaults are cover.png and image/png, so existing callers of makeContentOpf keep their cover entries without changes. The manifest item's href and media-type are filled from it, and the title page image's xlink:href uses the same href, so the two cannot drift apart.

For vertical books, I'll route all page text, both headings and paragraphs, through one routine. When vertical is false it does exactly what appendXmlText did. When it is true it lets splitUprightDigits decide which digit runs count as short, escapes the plain parts, and wraps each digit run in a span with the shared upright class. The digits themselves need no escaping. The title element keeps using plain xmlText, because markup is not allowed there. The CSS for the upright class and the writing mode probably comes from verticalWritingCss, and I need to check that the EPUB stylesheet or page_styles picks it up the way kf8StyleSheet does.

Edge cases: an empty volume title still skips the h1 entirely. A title made only of digits gets wrapped the same way as body text. The language string goes into attributes unescaped, so I should confirm bookLanguage only ever returns a plain tag.

Tests should check several things. The book's language should appear in dc:language, the ncx xml:lang, and the title and chapter page html elements. A non-default cover item should flow into both the manifest and the title page. Chapter bodies should contain h1/h2 and no strong. Upright spans should appear only when vertical is set and only around the runs the splitter picks. The stylesheet should have the body and page-end rules and no longer mention calibre.